The installer breaks in two visible ways. Its French text writes "de Orbilune" where the language elides to "d'Orbilune": in the welcome line, in the help shortcut's name and in the uninstallation box's title. Worse, launching the wizard from the medium with no display, or with a display that cannot be reached, ends in the toolkit's abort and an English complaint. The user should instead get a single French line on standard error saying why, pointing to `install --sans-interface` and `install --aide`, and the program should end normally with status 1.

Today the installer builds these phrases as "de" followed by the program's name. Every name it handles here begins with a vowel: Orbilune, Éphémérides, Ephem. So the welcome label reads "Bienvenue dans le programme d'installation de Orbilune". The help shortcut is written as "Aide de Orbilune.desktop", and the uninstall box is titled "Désinstallation de Orbilune". The fix probably belongs in one place that chooses "d'" before a vowel, accented ones included, rather than in each string. In this test I only change the three expectations: the welcome text, the help shortcut path under .local/share/applications/Orbilune, and the title of the first box. The test of the Éphémérides installer needs the same treatment, and there "Voulez vous" also takes its hyphen.

The missing screen is the larger gap. The calendar's main already handles it: it installs a message handler, sans_ecran, that ignores the toolkit's non-fatal chatter. On the fatal message it prints a French explanation and calls std::_Exit(1). That handler is private to the calendar's main, and the installer has nothing like it, so Qt's fatal message leads to an abort. I would rather move the handler into the platform layer, parametrised by the message, than copy it. Then the calendar and the installer share one mechanism and each supplies its own sentence. The calendar's main then no longer needs cstdlib.

The test, sansEcran, has to run the real binary from the medium, support_ + "/install", in a child process, because the failure happens before any window exists. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I run it twice: once with nothing set, and once with DISPLAY=:9999 and the xcb platform forced. The first case probably fails in the platform plugin search, the second on connecting. Both must reach the same French exit.

The test pins these points down. The process finishes within 60000 ms, so a hang fails cleanly. The exit status is NormalExit, not a crash from abort, and the exit code is exactly 1. Standard output is empty. Standard error equals the message exactly, ending in a newline. That exact comparison is the point: any English warning the toolkit emits on the way would break it, which proves the handler swallows non-fatal messages.